In the wheel dialog's action setup, the copy, export and print connections sit between the creation of the check action and the history-check action, so the block reads out of order. All actions should be created first and then all connected, with no change in behaviour.

Today `TWheelDialog::CreateActions` creates `CopyAction`, `ExportAction`, `PrintAction` and `CheckAction` through `NewAction`. It then connects the first three to `Copy`, `Export` and `Print`. Only after that does it create `HistoryCheckAction`, and finally it connects the two check actions. It works, because each connect comes after its own action exists. But a reader has to hunt for where `HistoryCheckAction` comes from, and the next action added will likely land in the wrong spot. I will move the three connects below the `HistoryCheckAction` creation, so the function has one block of creations followed by one block of connections. Keeping each connect next to its own action would be the other option, but `Check` and `HistoryCheck` are already grouped at the end, so I follow that pattern.

Nothing else in this function changes: the action names, labels, shortcuts and slots stay the same. Since the ordering has no effect at run time, a test only needs to confirm that each action still triggers its slot. Separately, the comment on `SetPastDraws` in the header needs rewording so it says only the past-draw check is disabled without past draws. That probably needs checking against the enabling code before I edit it.